Tapping Edit on a project card should open the editor exactly once, and only when the edit animation has finished. This should hold on tablets as well as phones. Today only the phone path is pinned down by a test, so the tablet path can open the editor too early, twice, or not at all without anyone noticing.

The card's tests already cover the phone case: on a phone the thumbnail rises into the editor and an "open" outcome follows. Nothing checks that the Pad idiom reaches the same outcome at the same moment. The tablet presentation probably takes its own animation path, so it can diverge, for example by opening before the animation ends or by never reporting "open". Rather than write a separate tablet test that copies the phone one, I'll loop over both idioms in one test, label each pass with SCOPED_TRACE, and rebuild the card each time so no state carries over between passes.

For each idiom, the test sets the device idiom, calls makeCard, clears outcomes, and shows the card from the frame editor for a saved project. It then advances time so that presentation has settled. Next it calls actionEdit and runs the main run loop until idle, so nothing queued right away sneaks in. Outcomes must still be empty after a further 0.29 seconds. Just past that, at 0.31 seconds, there must be exactly one outcome, and it must be "open". This brackets the animation's end tightly and also catches a duplicate open.